The report's data block collections section mishandles vendor specific data blocks that are shorter than their contents suggest, or that run past the end of the image. A vendor block's IEEE registration id should be read and printed whatever the declared block length, even zero. For an HDMI block cut short by the image end, the CEC physical address label should still appear, with no value after it. When even the id lies past the image end, only the size line should appear. The report must stay well formed for these truncated or malformed EDIDs.

The collections walk in report::build_report steps through data blocks by their header byte and prints each vendor block as a size line, an id line, and then a payload or HDMI specific lines. I have not confirmed how it treats a block whose declared length is below three, or one whose bytes pass the 256-byte image. It probably either skips the id for short blocks or guards on the declared length rather than on the image end, which makes output lines appear or vanish inconsistently. What I want is simple: the id is read from the three bytes after the header whenever those bytes exist in the image, regardless of declared length. The HDMI address label is printed once the block reaches that field, and left empty when the image ends before the address bytes. If the image ends before the id bytes, only the size line is printed.

I check the image end and not the declared length because the image end is what limits a safe read. The declared length still decides where the walk moves next, which is why a length 0 block is followed by a block that starts at the next byte. That has to stay true, because the zero bytes from 132 onward act as length 0 blocks, and those are what bring the walk to an offset near the end.

The test covers four cases, each checked against the whole report tail from the collections heading to END. A length 0 vendor block still gets its id and an empty payload label, and the following bytes are decoded as their own blocks. An HDMI-id block of length 2 gets only the size and id lines. An HDMI block at 251 is cut after its fifth byte, so after the size and id lines the address label is printed with no address after it. A block at 254 has its id beyond the image, so only its size line is printed. Each case also pins the unknown block that follows and the tag address it reports.